`lyricforge-cli new --lyrics` only accepts plain-text lyrics. It reads any file as text and generates karaoke lines from it, so LRC and MIDI/KAR files are not handled properly. The option should accept the same lyric files as the import command, with the same errors. That way a project started with lyrics behaves like one that is imported into.

Today RunNew reads the file with ReadLyricText. That helper opens the file, drops a UTF-8 BOM, converts UTF-16LE and falls back to Windows-1252. RunNew then calls SetRawLyrics and GenerateKaraokeLineList(true, true). Any extension is treated as raw text, so an .lrc keeps its timestamps as lyric text, and a .kar or .mid is decoded as garbage. An empty file is also silently skipped. The lyrics library already has ImportLyricsFile and an apply step, and the import command probably uses them. So I'll route `new` through a small shared CLI wrapper instead of adding format sniffing here.

The wrapper throws kExitInput in two cases. For an unrecognised extension the message lists .txt, .lrc, .kar, .mid and .midi. For any other failure it uses the import's own error, collapsed onto one line. The import runs before NewSongProject, so a bad file aborts before any project is created. ReadLyricText then has no callers left, and I'll remove it along with its includes in song_project. Tests should cover `new` with .txt, .lrc and .kar inputs, a rejected extension, and an unreadable file that leaves no project behind.